The start window's "Создать спецификацию" and "Открыть  спецификацию" menu items are still disabled. A specification can only be reached by passing its file on the command line. In the editor, the save buttons do nothing. Leaving the program with unsaved changes just throws those changes away. Users need to create and open specifications from the menu, with the open dialog starting beside the active CAD drawing when there is one. Saving should work and should reflect the modified state. The editor title should follow the specification's name. Leaving should offer to save, and leaving should be cancelled if the user backs out.

Today the program window owner wires the start window, editor, group order dialog and picker together, but the file-related commands are dead ends. The menu items for creating and opening are added with their enabled flag set to false. The only way in is `openCommandLineFile`, which reads the command-line file through `SpecificationFile::read` inside an `ErrorReport::guard`, sets the name, clears the modified flag and runs `Reconciliation::reconcile` inline. Nothing saves, and nothing stops the start window from closing with unsaved work.

I want the open, create, save, save-group and save-on-leaving logic in one place rather than spread through the window owner. That way it can be tested against a real session and scripted prompts, without widgets. So these paths go through the `SpecificationCommands` functions, which report an `Outcome`. This file only reacts: when the outcome is `Done`, it refreshes the editor's positions and shows the editor. Otherwise it does nothing. The command-line path also goes through the shared opener instead of its private read-and-reconcile sequence, so both paths behave the same. It also refreshes the positions, which the old code did not do after opening.

For opening, the dialog should start next to the drawing the CAD program has active. I keep the start-up place in a member so that its program folder can be the fallback. I attach to CAD quietly and ask for the active drawing's full name. If that throws an `AppError`, or returns an empty name, I fall back to the program folder silently, because a missing drawing is not something the user needs to hear about at this point.

The command-line file is opened on activation, and activation can happen again while a prompt from the open is still up. I add an `m_opening` flag so the opener is not re-entered. The file name is cleared right after the first attempt, whatever the outcome, so a bad file is reported once rather than at every activation. The old check that the path is an existing file goes away, since the opener now decides and reports.

Other parts have to change with this. The start window needs `openRequested` and `createRequested` signals and enabled menu items. It also needs a leave guard: a callback that `closeEvent` consults before leaving, ignoring the close when the guard returns false. The editor needs to expose its group filter text so that saving a group knows which group to save. The session's name-changed signal drives the editor caption. Its modified-changed signal enables or disables the save button (`SpeedButton5`), whose click calls save. `SpeedButton9` saves the current group. The guard returns true only when save-on-leaving reports `Done`.

Tests should pin down the leaving behaviour end to end. After creating a new specification and marking it modified, leaving with the answer "yes" and then a cancelled save dialog keeps the start window visible and the working database on disk. The question should read "Сохранить спецификацию Новая спецификация. ?". Answering "no" leaves and removes the working database. The command-line test should still show the file opening exactly once at the first activation. The command functions themselves get their own test suite, covering opening, creating, saving and the read-only lock on files.